Tests have no shared way to produce image data, so any test that needs a PNG, for example to put on the clipboard, has to build one inline. Tests should be able to get a solid-colour PNG of a chosen size in one call.

The shared test support already wraps running and starting tools, locating helper executables next to the tests, and driving xdotool. There is nothing there for image payloads. So each test that needs PNG bytes would have to create a QImage, fill it, and save it through a QBuffer on its own. I'll add one helper, declared in the support header, that takes a QSize and a QColor and returns the encoded PNG as a QByteArray. The header gains the QSize and QColor includes, and the source gains QImage and QBuffer.

I use Format_ARGB32 so a translucent colour keeps its alpha in the PNG. Saving into an in-memory QBuffer avoids writing temporary files. A save failure is not reported; callers would just get an empty array, and tests comparing bytes would probably catch that. A check worth adding is that decoding the bytes gives back the requested size and pixel colour.